The headless tests start `vorn --headless` through a child-process helper that lives only in their own test file. That helper sends the child's standard error to a file, kills the child when the test goes away, and waits with a time limit. We now need the same unattended run from other app tests. The main case is checking that a scheduled run refuses to start beside a running desktop copy, so that two writers never share one folder. Copying the helper again would split its behaviour. The headless tests should keep passing exactly as they do now, while other tests start unattended runs the same way.

Today this test file defines its own VornProcess class. Its Start forks the helper-dir `vorn` binary and sets PR_SET_PDEATHSIG. It sends stderr to the given path and stdout to that path plus ".out", then calls execv. Wait polls every 20 ms up to a 120000 ms limit and returns -2 if the child never ends. The destructor sends SIGKILL to a child that is still alive and reaps it. HeadlessTest::Run puts "--headless" at the front of the arguments, appends "--start-now", and returns the exit status. The file also has a small ReadText. None of this belongs to headless tests in particular. I want other app tests to start unattended runs beside a desktop copy, so the process handling should move into a shared header under tests/app.

I will move the class, and the way Run assembles its arguments, into a free RunHeadless(args, stderr_path). HeadlessTest::Run then forwards to it with err_path_. The shared helper must keep the exact argument order: "--headless" first, the caller's arguments, then "--start-now". It must also keep the same timeout and the same status convention, or the existing expectations on exit codes will drift. ReadText leaves this file too. It probably belongs in the shared header with the process code, but I still need to check that every test here that reads the error log still compiles against it. I keep the includes to the fixture and the new header. The fcntl, signal, prctl, chrono and thread includes move with the code.

Presence matters here. The child inherits the test's environment. VORN_PRESENCE_DIR is set only in WindowTest today, so headless children started from other fixtures could see the machine-wide presence. I am moving that setenv/unsetenv pair into MainWindowTest's SetUp and TearDown, pointing at the test's home directory. Every spawned copy then checks its one-copy rule against a private location, and parallel test runs or a real desktop session cannot interfere.

A test should pin down that each current headless test still returns the same status and leaves the same log text. That shows the move changed no behaviour. Beyond that, the desktop-process tests should cover the new case. An unattended run started beside a desktop copy, with or without a wait-for-other argument, should end with the already-running status and print the single-instance message. It should never start a download, and it should not write the folder's MASTER file.